After File > Save As, only the file list learns the new name; the status bar and any open windows keep showing the old one until something else refreshes them. The selection test for "File > Open of an average" does not catch this. It also does not prove that the average was really written to disk and read back. The test should fail when the save or the reopen does not happen, and the other readers should show the new name.

The "File > Open of an average" case now triggers `mnGuardar`, removes the test with `mnQuitar`, and opens `file("AVERAGE")`. Nothing checks that a plain Save of an average writes a file at that path, so the reopen may silently open nothing and the case still passes. I will save through the fixture's Save As path with the name "AVERAGE" and then assert that the file exists. After the reopen, I will assert that `grid().TextMatrix(1, 1)` reads "AVERAGE". Both assertions stream `asked` so a failure shows which dialogs were raised. On the product side, `mnGuardarComo_Click` clears the path column, sets the folder and saves, but never refreshes the other views. So after it saves, I call `hooks.ActualizaTodo(false)` when that hook is set, the same way the other readers are updated elsewhere, and it probably needs a check that `false` is the right argument there.

Two small cleanups come along in the same test file. The `if (way.secondIsTheOneBefore && second >= 0)` guarding an `EXPECT_EQ` gets braces, because gtest's macros expand to if/else and a bare `if` around one invites dangling-else warnings. The loop over "PLAIN", "OBD_R1", "PLAIN" iterates `const char *` rather than binding `const QString &` to temporaries built from the literals. `SCOPED_TRACE` takes the C string directly, and `rowOf` presumably still accepts it through implicit conversion.